Saving page 2 of the cover reopens a finished return when a filing child's record is not yet prepared. Today this happens for individual returns as well as separate ones. An individual return belongs to the declarant and the spouse, and page 2 does not touch them, so reopening it there is wrong. Only a separate return should be reopened. The page-2 tests also need to keep compiling and passing now that the cover pages are described as field tables over the cover data, which changes how the tests reach the person arrays.

The page-2 tests set up a family, fill in a child or relative, and run keystrokes through `page2`. Before that, they seed the person arrays through `c.persons.A_SEXO`, `c.persons.A_NACI` and `c.persons.A_NIVE`. The reopen test is parameterised over `Reopen{eledeclar, renimpres, expected}`. It sets `c.MELEDECLAR` and the child's RENIMPRES, saves, and checks that RENIMPRES is unchanged and that the return state ends at the third value. A blank third value means the return was reopened. Right now both `Reopen{"I", "- ", " "}` and `Reopen{"S", "- ", " "}` expect a reopen, and the comment says "separate and individual returns only".

The rule that matters is who owns the data being edited. Page 2 edits children and relatives. An individual return covers the declarant and the spouse, so a change on page 2 cannot make it stale. A separate return is where a filing child's data does count, so reopening it on page 2 makes sense. The individual case with an unprepared child therefore has to keep "I". That puts it in line with the other individual case, `Reopen{"I", "+O", "I"}`. The separate case stays blank, and the "C" case still expects "C". I am correcting the expectation and rewriting the comment to give the reason, so the next reader does not restore the old rule.

The other half of the work is mechanical. Cover pages 1 and 2 are being rewritten as `FieldSpec` groups over `CoverData`, and the person window as one over a `PersonWindow`. The old hard-coded field-number constants and the `console/field_editor.hpp` include go away. In the new shape the person arrays appear to be reachable directly on the cover data rather than through a `persons` member. The person window takes a `PersonArrays*`, so the cover data probably is, or exposes, those arrays. The tests therefore write `c.A_SEXO[3]`, `c.A_NACI[10]` and `c.A_NIVE[2]` directly. I am not adding a compatibility accessor that keeps `c.persons` alive, because that would leave two spellings for the same storage.

Some edge cases need to stay pinned. The deleted-and-recalled child test must still drop and then bring back the child's record once her sex and birth date are set. The blanked-relative test relies on `A_NACI[10]` and `A_NIVE[2]` being cleared when the row is blanked, and it checks the family fields 88 to 94 and OTRO2NAC. The new window rules also matter here: the country and the change of address sit two rows lower for a child, and the birth window runs 1884 to 2015. The seeded dates of 2005 and 1940 fall inside that window, so they should still pass.

I still need to confirm in the page-2 save path that the reopen condition now checks only the separate state, and not the individual one. I also need to check that nothing else in the tests or other pages still refers to `persons.`. In the end the parameter table should state the rule plainly. An unprepared child reopens only "S". "I" and "C" keep their state. The child's RENIMPRES is never rewritten.